Resizing keeps an image exactly as it is whenever its shorter side would not shrink or would round to zero. So a JPEG preview of a very thin picture, such as 5000×10 or 375×2, stays at full length instead of being brought down to the preview target. Previews should always bring the longer side down to the target, keeping the thin side at one pixel or more. Other resizing should stay as it is today.

Today `resize_image` works out `new_w` and `new_h` from the target, then gives up if either `new_w >= w`, `new_h >= h`, or either side is 0 or less. It sets `ff->resize = 0` and leaves the pixels alone. That is reasonable for a user-requested resize. For a preview it is wrong: a 5000×10 strip aimed at 100 gets a height of 0.2, which rounds to 0. A 375×2 strip aimed at 300 gets 1.6, which rounds to 2 and so does not shrink. In both cases nothing happens, and the preview stays as long as the source.

I'll add a `thin_sides_kept` argument and give it no default. Other callers should keep the stricter rule, so I need to check every caller and pass the flag it needs. `write_jpeg_preview` passes true. When the flag is set, I clamp both new sides to at least 1 and at most the original side. I cap the original side at INT_MAX first so the cast to long stays in range. The longer side can't fail to shrink, because the check that follows still rejects `target >= longer`. So only the thin side ever gets held. The final test then computes `both_shrink` and bails on it only when the flag is off. The guards on `fits`, on targets below 24 or above 4096, and on non-positive sides stay in force either way.

The test table gets a per-case flag, default false, and checks width, height, pixel_count and resize. The cases: 5000×10 at 100 gives 100×1. 375×2 at 300 gives 300×2. 375×1 at 100 gives 100×1, and the transposed 1×375 gives 1×100. The same 375×2 without the flag is left alone. With the flag, a target of 400 (not smaller than the longer side) and a target of 20 (below 24) still do nothing.